When a counter dies while its payment dialog is open, the card is already written and the sale is recorded as 写卡成功, but nothing is paid. Nothing yet shows that the next start recovers this. Reading that card again should tell the operator "该卡上有一次售电尚未收款", ask for the right amount, take the payment, and give it one receipt number. A later read must find nothing left to pay.

Separately, a connection lost during the payment should say that the card is written and the sale recorded but the payment was not stored. Today it reports a balance-update error. Operators need to know the money is still owed.

The counter-sales suite already covers a counter killed inside the confirmation transaction. It also covers a server connection cut at each transaction of a sale, and a cut at the receipt. The seller tool can already stop at the first sale's payment with `--hold-before-payment`. What no test covers is the state that stop leaves behind. The row sits at 写卡成功, there is no ClientPay row, and nothing shows the next start putting it right. Checking only that no sale is half-written is not enough, because an unpaid 写卡成功 row is a legitimate state under the kHalfWritten queries. The money is simply never collected.

The next start should find that sale from the card itself and pay it through the sale engine's ordinary payment path. I do not want to repair rows from outside. The card's count and last amount are what tie it to the pending row, so the lookup goes through `CSaleWriteEngine::FindUnpaidWrite` on the meter. The payment then goes through `PayWritten` with the descriptor settled from the row's op mode. Writing ClientPay and the state by hand in a helper would be shorter. But it would test the helper rather than the counter, and it would skip the receipt numbering the real path does.

So the sale test helpers get a function that loads the sale, looks for the unpaid write, pays it, and reports the index and receipt. The seller tool gets a `--pay-unpaid` mode that is exclusive with `--rewrite`. It exits non-zero with "the card carries no unpaid sale" when there is nothing to pay. I also need to check that the schema steps match what the payment path now expects. A `WrtRemotePay` table is going into both the local and server version lists at step 9. Whether this test touches it depends on the payment kind, and that still needs a look.

The new test kills the seller at the hold and expects a crash exit, no half-written sale, State 写卡成功 and zero ClientPay rows. Then it starts a payer. The payer must exit 0. It must print the unpaid-sale notice once and "本次应收款为：40.00元" once. Afterwards the row must be 收讫, there must be exactly one ClientPay row, and SysPara.InvoiceNo must be the starting value plus one. Then a third run must exit 1 with the no-unpaid message, and ClientPay must still hold one row. That last run is the double-payment edge, and it is the assertion I care most about.

The connection-cut table changes too. For "the payment and the balance", the cut is still made while CliBalance is locked. The expected message becomes "卡已写入，本次售电已记入数据库，但收款未能存入数据库！". The expected state becomes 收讫, and the final flag of that case changes from false to true. The old expectation of "向数据库更新用户余额时发生错误!" described the balance failure rather than what the operator now has to do. The new message says the sale is recorded and only the payment is missing. That matches the recovery the new test exercises.

While I am in the file I let the formatter settle a few things. The relative `../CardToolTestHelpers.h` include moves to the head of the list. The over-long `Duplicates` query, the `pg_terminate_backend` expectation, the receipt-message expectation and one kHalfWritten entry get rewrapped. None of that changes behaviour. The helper and tool files get the same kind of rewrapping.